The shell's IPC bridge offers no guarantee today about the order in which a page's calls are handled. When a page fires several invokes at once, with some carrying large payloads and some tiny, the access checks and the answers should follow the order the page issued them, whether each call succeeds or is refused. Separately, if the user closes the last window while a page is still flooding the bridge with calls, the process should end cleanly with status zero, the way a normal quit does, instead of hanging or crashing on work still in flight.

The limits tests already cover refusing calls once a web view's bytes in flight pass a budget. Nothing yet pins ordering or shutdown under load. I suspect the current dispatch lets a small call overtake a large one. Large arguments probably take longer to arrive or decode, so a cheap call issued later could be checked and answered first. That breaks the page's expectation that invokes resolve in order and makes the access log hard to reason about. The fix is to serialize calls per web view, so each is checked and settled in arrival order. Giving small calls priority would just keep the reordering. A refused or failing call must still take its turn and must not let later calls jump ahead. That is why the test mixes allowed commands with ones like plugin:tray|new and plugin:window|set_title that are probably refused, and settles them with allSettled plus finally.

The first test fires seven calls, mixing a payload of about a megabyte with empty objects. It asserts two things: that settle order is exactly 0 through 6, and that the commands seen by RecordingAccess come in the same order. Checking both catches a queue that answers in order but checks out of order, and the reverse.

The second risk is teardown. If a long queue of pending calls is still draining when the last window closes, callbacks could touch a destroyed web view, or the main loop could keep running and the process never exit. I run this in a death test with the threadsafe style, because the shell owns a GTK main loop. The child floods the bridge with ten dense calls of about four million array entries and ten thousand small calls. It waits until at least one access check has been seen, then closes the main window through gtk_window_close. Run_plan should end the process itself with status zero. The std::exit(3) afterward guards against run_plan simply returning. If it returned, the wrong exit code would fail the test rather than pass by accident.

On the implementation side, the per-view queue has to drop or reject its pending entries when the view goes away, and it must not post replies to a view that is gone. I also need to check that the bytes-in-flight accounting still releases correctly once calls are queued rather than handled immediately.